The SNMP manager and the trap listener each carry their own copy of the same UDP socket plumbing. Both enlarge kernel buffers for bursts, size a receive buffer for the largest datagram, turn socket errors (except temporary ones) into error signals, drain every queued datagram on readyRead while guarding against the object going away, and print the sender as plain IPv4 when it can. The copies have already drifted: one enlarges the send buffer too, and the drain loops check different conditions. This socket handling should live in one shared place, with the manager's behaviour unchanged.

Today SnmpManager has its own anonymous-namespace helpers. enlargeBuffers(fd) tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then does the same for the send side, all at SocketBufferBytes (8 MiB). ReceiveBufferBytes (65536) sizes m_buffer. senderText() unwraps IPv4-mapped addresses. The constructor connects errorOccurred to a lambda that ignores TemporaryError and otherwise emits error() from SnmpError::fromSocketError. readPending() loops under a QPointer guard while the socket is in BoundState and has pending datagrams, calls readDatagram, stops on a negative size, and hands each datagram to handleDatagram. SnmpTrapListener holds a near-identical copy of all this.

The two copies are already diverging in small ways. The manager enlarges both buffers, and the listener only the receive one. The manager's loop checks BoundState, and the listener's checks isActive(). The constants are defined twice. A fix made in one copy would have to be remembered in the other. So I am moving this into a small shared SnmpSocket unit that both classes call. It holds the ReceiveBufferBytes constant, reportErrors(socket, context, callback), enlargeReceiveBuffer and enlargeSendBuffer as separate calls, drain(socket, buffer, context, callback), and senderText.

I am splitting buffer enlargement into receive and send on purpose, not keeping a single enlargeBuffers. The listener only wants the receive side, and the manager wants both. One function with a flag would read worse at the call sites. The helpers take the QUdpSocket rather than a raw fd, so the cast to int and the sys/socket.h detail for buffer sizing stay in one place. SnmpManager::activate() still sets SO_BROADCAST itself through ::setsockopt on the descriptor. That call belongs only to the manager, so it stays, along with whatever include it needs. The QPointer include can go from this file because the guard moves into drain.

The delicate part is drain. handleDatagram emits signals, and a slot may delete the manager or deactivate the socket mid-loop. The shared helper has to keep both the liveness guard, which is why it takes a context QObject, and the state check before every read. I need to look at how drain tests socket state, because the manager used BoundState and the listener used isActive(). If drain checks something weaker, a deactivated manager could read again. The negative-size break must also survive. The error lambda must keep ignoring TemporaryError, which probably shows up when reads find nothing queued. The emitted code and text must stay those of SnmpError::fromSocketError. m_buffer keeps its size through the shared constant, so oversized datagrams are still read whole and then refused by the codec.

Beyond this file, SnmpTrapListener switches to the same helpers. The other changes that land alongside, such as the FleetThread wrapper in the benchmarks and the FieldTitleModel base for PrinterGridModel, are separate tidy-ups of the same kind. They do not touch the socket path. I should make sure the new source is added to the build for both targets.

Tests should pin down a few behaviours. A broadcast answered by many agents is fully drained in one readyRead, with every response delivered. Deleting the manager from a response slot stops the loop without a crash, and so does deactivating it there. Responses from an IPv4 agent report the sender in dotted form and not as an IPv4-mapped IPv6 address. A socket error other than a temporary one still reaches the error signal with the same code as before. The trap listener needs the matching checks, so both paths are shown to behave as they did.